Double-clicking a saved series file, or naming it on the command line, starts the program with an empty series, and the file is not opened. Such a file should open at start-up just as "Messreihe öffnen…" opens it. If a lost series from an earlier crash is waiting, the recovery question should still come once that file is open. A Yes restores the lost series, and a No keeps the opened file.

Today formLoad ignores the file named in env_.commandLine. It builds the recovery control inline, starts the loop, and then calls offerLostSeries, whose answer decides what is measured. The new feature is to call files_->openFile with the series file after the loop starts. I plan to do that just before the recovery offer. That way the question comes last: Yes replaces the opened file with the lost series, and No leaves the file in place. The other order would let the opened file silently overwrite a restored series. I'm also moving the inline construction of RecoveryControl into a static create that returns null when there is no instance or no folder. This keeps formLoad shorter and the rule in one place.

The recovery test should start with a command line naming a saved .kpx and loop over both answers. It should check that exactly one question is asked and no messages appear, that the points are the lesson's on Yes and the saved file's on No, and that the file itself still exists. Between rounds the test closes the window properly, so no recovery copy is carried over into the next round.